The poly voice renderer should gain a sixteen-lane AVX-512 path that can be chosen with QUORVEL_VOICE_PATH="avx512". A wide path should not run its full width when only a few voices are sounding. With sixteen lanes and only three notes held, most of the work goes to idle lanes. Each path should cost about what the sounding voices need, down to four lanes, and every path must still render the same bits as the SSE2 path.

Today VoiceLanes<W, Isa, Packed>::renderAdding gathers the active voices and their destinations into the sounding and soundingTo arrays. It then walks them in groups of W with one set of Controls. The group width is fixed by the template, so a wide instantiation with few sounding voices still fills mostly empty lanes. I plan to split the part after the gather into a static renderSounding. When W > 4 and soundingCount <= W / 2, it forwards to VoiceLanes<W / 2, Isa, false>::renderSounding. Because it recurses, sixteen lanes can drop to eight and then to four. The halving is an if constexpr, so it stops at four and no narrower instantiation is ever made. The narrower class has to reach the private member, so VoiceLanes befriends its other instantiations. I keep Isa so the narrower groups use the same instruction set.

I pass Packed as false to the narrower width. Whether the narrower instantiations built that way compile and give the same results still needs checking in the Packed code paths. The test should keep the existing golden checksums and add avx512 to the path list. It should skip AVX2 or AVX-512 on processors that lack them. It should also render a dense poly script and compare each path with SSE2. That script holds ten notes, adds a parameter change, and releases some of the notes. The release drops the sounding count from above eight to at or below eight, so it crosses the halving point.